Practice games currently end up among the recorded replays just like normal games. A replay cannot bring back the game history that a practice drew its words from, so replaying a practice cannot reproduce what the player actually saw. Practices should be left out of replay recording entirely: no start, no events, no end. Normal games should keep being recorded exactly as they are now.

A practice picks its material from the player's history, such as the weak letters it trains. A replay only has the recorded start, the events, the typed keys and the end, so it has no way to rebuild that history. Recording a practice therefore leaves a replay that cannot be trusted. Game already routes everything through record(GameEvent) and wireRecording(). Rather than adding "is this a practice?" checks at every call site, I want a single private gameRecorder() accessor. It hands back the recorder for a normal game and nothing for a practice, and every place that currently talks to the recorder should go through it. That way gameStarted, happened, typed and gameEnded are all suppressed by one rule. A guard added in only one spot could let, say, typed keys or the end slip through. I still need to check every spot where the recorder is reached directly and switch it over.

The test should count every kind of call that reaches the recorder. It plays a practice with kWeakQ: it fires the produce and drop timers, types a key, and closes the game. It then expects zero starts, events and ends. Next it does the same with a normal game and expects exactly one start, one end and at least three events. This shows that the suppression stops with the practice and does not stick around into the next game.